When the window library cannot be loaded because the process has run out of address space or memory, the program reports that it "cannot load the window library", as if the installation were broken. It should report that case as a plain out-of-memory failure, the same way every other failed allocation is reported, so users are not sent chasing a missing or damaged install.

LoadGui tries each candidate path that exists and dlopens it with RTLD_NOW | RTLD_LOCAL. Each failure's dlerror text is joined into a reasons string with "; " between entries. If none loads, the function sets error to "cannot load the window library: " followed by those reasons. A loader failure caused by no room to map the library gets the same treatment as a missing or corrupt file. The rest of the program is moving to a single rule: every allocation failure, FFTW's included, becomes std::bad_alloc and is reported as "out of memory". So this path should throw too, and the header's comment on LoadGui should say that it throws.

dlopen has no error code, only text. I have to recognise the condition from the message. I match "failed to map segment" and also strerror(ENOMEM). Using strerror means I follow whatever wording the C library really produces instead of hard-coding "Cannot allocate memory". I throw on the first such failure and do not try the next candidate, since a later one would probably hit the same limit. Any other reason still collects as before. A test should feed IsOutOfMemory both messages and check they match, and check that an unrelated reason such as "cannot open shared object file" does not.